Computing the night time along a route is slow. The search asks for sunrise, sunset and the sun's altitude at many points along the route, and each answer comes from the full solar series. That series is worth its cost for a single place and day, but here it is paid over and over. I want a cheaper way to get the sun's position, rise, set and altitude at many points that is accurate to within seconds. The route search must still reach exactly the same day/night decisions as before, including near a rise or set and at the edge of polar day or night.

Today every rise and set goes through CalcRiseSet with the full series, behind CalcSunRise and CalcSunSet. TFlugdaten::SonneAm calls both for each point the route search probes. It falls back to SonnenHoehe against the horizon when E_NoRiseSet says the sun does not cross that day. The search bisects along the route, so it makes many such calls, and all of them probably fall on the same one or two UTC days. The cost comes from recomputing an expensive, very precise series for answers that mostly do not need that precision.

My plan is a second, lighter path in this file. ShortSunCoordinate follows the lower-accuracy solar coordinates from Meeus with aberration and the two leading nutation terms, all in double. ShortStarTime gives apparent sidereal time with the leading nutation term. It subtracts the whole turns of 0.98564736629·d before adding the fraction of the day, so the fraction keeps its precision. On top of these, ShortSunRiseSet does the usual three-day interpolation with one correction step, and ShortSunAltitude answers a single instant. The sun's position at the day before, the day and the day after, together with the sidereal time at 0h, depend only on the day and not on the place. I keep them in a thread_local cache for the day asked last. A search along a route asks for the same day again and again, and thread_local avoids sharing state if searches run on several threads. I could cache the full series the same way, but its per-call work and its precision would stay. The short series with a cache removes both.

Accuracy has to be managed, not assumed. I return CosH0 with the times. Near ±1 the sun grazes the horizon, and a hundredth of a degree moves the times by minutes. The caller, SonneAm, should trust the short answer only when |CosH0| is below 0.95 and the instant is more than about a minute and a half from either time. Otherwise it falls through to the full series, which I move into a helper. That keeps every close decision with the full series. HasSecondTransition compares time differences against EineMinute, so it needs the same treatment. When a difference sits within that margin of the minute, it recomputes with the full series. That needs fl3, which must now be cleared in Clear.

There are several edge cases. cosH0 can be NaN, so the range check is written as a negated "between -1 and 1", which rejects NaN as well, and throws E_NoRiseSet. At the very edge of polar day the correction step can divide by a zero sin(H), so a non-finite dm also throws. RA wraps at 360, so the interpolation unwraps differences larger than 100 degrees. Reduced360 must map a rounding result of exactly 360 to 0, and m is folded into 0..1 the same way. The dip of the horizon for a flight level subtracts acos(212206/(212206+fl)) from the standard -0.8333 degrees, only when fl is positive.

The header needs TShortSun, TSunRiseSet and the four declarations, with comments that state the expected accuracy and what E_NoRiseSet means. The route-search callers in the flight data file still need a look to confirm they all go through SonneAm.

The test should compare short against full series every few days over a century, from 1960 to 2060. RA should agree within about 0.011 degree, declination within 0.01, and sidereal time within 0.001, with RA always in [0, 360). Rise and set at places from Singapore to Tromsø, on the ground and at FL 350, should agree within a quarter minute. Disagreement about whether the sun rises at all should be allowed only where |declination| plus |latitude| exceeds 85. The altitude should also be checked against the full series.